When the notifier ends while a mail or page is still under way, it waits for that transfer with no limit. A mail server or pager gateway that hangs therefore holds the end, and the next process, indefinitely. The end should wait only a bounded time and then stop the transfer. Each notification must still reach its contact at most once. If the message went out whole but its answer never came, it may have arrived, so it must not be sent again and its events should show a failure. If it cannot have arrived, it stays "Queued" and the next process sends it once.

Today Notifier::finishTransfers calls transfers_.waitForDone() with no timeout. It then drains the queued answers with sendPostedEvents and writes every decided outcome. That guards against a finished transfer going out again after the next start. But a transfer stuck on a silent SMTP server, or on an SNPP exchange that never answers, never finishes, so the end never finishes either. mail::send and CallPowerPage have no way to be interrupted, and the page path only reports a bool "delivered", so nothing can tell "never reached the gateway" apart from "sent but unconfirmed".

I plan to wait up to kEndWaitMs and then, if transfers remain, call request_stop on a stop source. After that I wait again, because now the transfers will return. The token goes into mail::send and pager::PowerPage, and CallPowerPage returns PowerPage's code instead of a bool, so the caller sees pager::Delivered or pager::Unconfirmed. I could instead abandon the threads or kill the process, but then no outcome gets written. I could also retry every stopped transfer, but that repeats a mail that has probably already landed. Marking every stopped transfer as failed is wrong too, because it drops messages that never left.

So the rule at the end, through finalAtTheEnd, is this. An attempt whose result is unconfirmed, whether result.unconfirmed for mail or the Unconfirmed code for pages, counts as decided with its error status. A stopped attempt that cannot have arrived stays pending and undecided, so its events remain "Queued". I need to check that finalAtTheEnd only applies while ending_ is set. Outside the end, an unconfirmed result should keep the normal ConnectCounter and kAttempts path.

The test covers both methods and both cases. For mail that has been delivered, an SmtpSink takes the message but delays its answer by an hour. For mail that has not, a QTcpServer accepts connections and never greets. The pager rows use an SnppGateway with setSendUnanswered or setSilent. The test waits until exactly one transfer is in flight and the delivered count matches the row, then restarts the fixture. It asserts the states: "Email Error: Network Failure", probably "Page error: SNPP exchange stopped" from the stopped exchange, or "Queued". It then points everything at responsive servers and runs buildPass and sendPass. Finally it asserts that the state is final or "Notified", that nothing is pending, and that exactly one delivery happened in total.